When a teacher generates the student score tables for a term, then corrects a student's category afterwards (批量修改, then 确认) and generates again, the rows from the old placement are not handled properly. They are left behind or counted as duplicates. What's wanted is that a second generation tidies up. Rows under the old placement that nobody has typed into are dropped. Rows a teacher has already typed are kept and named in a message after the usual success notice. The fitness row follows the student to the new grade mark and category. Typed marks must never vanish silently.

Today generation assumes each roster row's placement is fixed once rows exist. If HMCB's category or grade mark (NJBZ) changes afterwards, the next run creates fresh daily (RCCJB) and attendance (BXCQCJB) rows under the new placement. The old rows stay, so the teacher's view shows a student twice and the counts treat them as duplicates. The fitness row in CJB keeps the old NJBZ and LBID. The engine side of this lives in the generation code. I'm pulling weight loading out into a free loadWeights and exposing the batched run's roster, probably so a placement comparison can reuse them. This window-level test is about proving the whole flow works from the teacher's buttons.

I want the test to walk the real path in TFxsxqmc, not call the engine directly. The engine test already covers the counting, with removed and moved figures and two teachers. What is missing is proof that the window wires it up. Batch modify has to recompute NJBZ from the new BZB row, confirming has to persist it, and regeneration has to report kept rows to the user. So the fixture adds two second-term categories to BZB, 203003 and 203004, both with NJBZ '1B'. The first generation runs under 203002 as before. Then I type CJ=80, DF=24 into S2's daily row through SQL, standing in for a teacher's entry.

The correction selects the first two grid rows (S1, S2) and batch-modifies them to 203004. Right after Bpl, the QP NJBZ column should read 1B, 1B, 1A, which shows the grade mark follows the category before saving. After BOK, the button should be disabled, meaning nothing is pending. Then I clear the scripted interaction's messages so only the second run's output counts, and generate again with the chooser accepting.

The assertions should pin down the split between typed and untyped rows. The second-to-last message stays the ordinary success text. The last message must mention "S2 篮球 80" and must not mention S1, because only typed rows are listed. S1 ends with exactly one daily row and it carries 1B, so its untyped old row is gone rather than duplicated. S2 has two daily rows: the kept typed one and the new one. For S1 and S2 together there are two attendance rows in BXCQCJB. Neither had a typed attendance entry, so each old one is replaced. S1's CJB row now reads NJBZ 1B and LBID 203004, so the fitness row moved instead of a second one being created.

Edge cases I am leaving to the engine test: a student placed with two teachers, whose rows must not count as duplicates, and a change of category alone without a change of grade mark. The message text check uses contains rather than an exact string, so later wording of the listing stays free. I still need to check that the per-row and batched generation paths both feed this message. I also need to check that each engine row in TestDatabase::addEngineRows supports the string concatenation used in the CJB query.